When a job's page format ticket can't be read, or its orientation value can't be read, the job-notes page lines still include "%%Orientation: Portrait". That line is a guess. It is not the user's real setting, and it is written even though the function already reports the error. Downstream consumers could act on an orientation nobody chose. In that case the orientation line should be left out, and the error should still be returned. The page-site number is also written as a bare literal here and in the sibling note and range code, and it should be defined in one shared place.

AddJobNotesPageLines starts with orientation set to kPortrait and then tries MyGetTicket for the page format ticket. If that fails, status holds the error. If the ticket comes back but PMTicketGetSInt32 fails with anything other than kPMKeyNotFound, status takes that read error. In both cases the function still writes a Portrait or Landscape line from the default. The default is fine when the key is simply absent, because a page format with no orientation means portrait. It is not fine when the ticket or the value itself is broken. I'll record right after the page-format block whether status is still noErr. The orientation line is written only then. Checking status is the simplest test because it already separates "key not found" (still noErr) from a real failure. I'm not adding a second flag through the read branches. I'll also fold the separate declaration of status into its first assignment and comment that the portrait default covers a missing key.

The page-site literal 504 moves into a shared header of injection sites, and AddLine uses the shared constant. The note list and range list already lose their local 30/81/20 constants in the same way, so these site numbers now live in one header. The values themselves must not change. The existing test expects the page lines at 504 and the note at 81, and the renamed constants are probably meant to keep those numbers.

The test for a failing page format ticket should now cover two cases. One is a dropped page format ticket. The other is an orientation stored as a string, so the SInt32 read fails. Both should return the error, and site 504 should hold no "%%Orientation:" line. Any lines written before the failure should still appear. A missing orientation key should still produce Portrait.